The benchmark that generates random mill programs builds its own controller parameter block by poking offsets one setter at a time, and it carries its own helper for packing command records. Several test files repeat the same kind of hand-written setup, so a change to the parameter layout or the record format has to be fixed in many places. It is also easy to get a field wrong without noticing, such as the main-spindle role. The benchmark should describe its machine and records through the project's shared test support, and the machine and move stream must stay exactly as they are now.

Today `machine()` fills a `ControllerParams` by hand. It sets axis count and arc axis count to 3, rapid factor 0.8, an encoder flag, spindle min and max rpm (100 and 3000) and 4096 counts per revolution. A loop over eight axes writes step size, max velocity, acceleration, velocity jump and step factor at `offset + 4 * i`. It then writes the letters "xyzs" as 16-bit words, the axis kind code `80u << 8` at the spindle index, and role bits 0x80 there too. Next to it, `build()` fills a slot array and a presence mask from (field, value) pairs and dereferences the optional that `CommandRecord::build` returns. Other test files hold their own copies of the same offset arithmetic and their own temp-folder helpers, and those are moving to shared support as well. This benchmark is one more copy of something that should live in one place.

I plan to express the machine through a fluent `test::ParamBlockBuilder` and to use `test::rec` in place of the local `build`. The builder names each field, so the layout knowledge (the stride of 4 for per-axis floats, 2 for letters, the shift of 8 in the kind code) sits in one spot. A reader then sees a machine description instead of byte offsets. I won't move this benchmark onto a prebuilt shared machine such as the translator mill. This one has its own numbers: eight axes, 40000 velocity, step factor 4, a 0.8 rapid factor. The benchmark results depend on them, so they should stay spelled out here.

The comment about the spindle moves up above `machine()`. It explains why index 3 must carry the main-spindle role: without it the core ignores the spindle start and per-revolution feeds run at the maximum spindle speed. `kSpindleIndex` becomes an `int`, which probably matches the index parameter type that `axisKind` and `axisRole` take. It is still used as a record field value in `{1, kSpindleIndex}`. That is a braced conversion from a constant 3 to `uint32_t`, which compiles because the value fits.

The behaviour must not drift. I need to check four things. First, `axisKind(index, 80)` must really store `80 << 8` and not a raw 80. Second, `axes(8, {...})` must write exactly the five per-axis fields for all eight axes and nothing more. Third, the builder must not add defaults of its own, such as a machine kind word, travel, end-switch masks or secondary role bits, because the old block never set any of those. Fourth, the builder has to convert implicitly to `ControllerParams`, since `machine()` returns the chain directly. On the record side, `rec` should set the same slots and mask bits as `build` and dereference the same way. `CommandRecord::floatBits` is still used for the feed, so the record-builder header has to make `CommandRecord` visible now that the direct include goes away.

In this file, the four remaining call sites in `generateMoves` switch from `build` to `rec`: the spindle start (kind 14), the feed and start position (kind 1), the random lines and the random arcs. Their field layouts stay as they are, so the generated program is unchanged for the same seed. The includes drop the controller and data headers in favour of the two support headers. Other bench and test targets that included this file would pick up the new dependencies, so their build setup should be checked to make sure the support directory is on their include path.

A test should pin that the parameter block from the builder is byte-for-byte identical to the one the hand-written setters produced. It should also check that a record made by `rec` matches one made by the old helper for the same kind and fields. With both equalities in place, the benchmark keeps measuring the same workload.